The LV2 window tests open the UI library from a build-time path. A real host does not work that way: it finds the X11 UI binary through the bundle's description. The tests should locate the window's library the same way. That way they also confirm the description names the UI correctly.

Right now the window tests hand TARVELL_LV2_UI_BINARY straight to the Window constructor. That includes the first-picture parameterized test and the test that checks the library unloads with no lingering threads. Because of this, a broken or missing UI entry in the bundle's description would go unnoticed, since nothing reads it. The fixture already has a `world` that reads the description. So I want a small fixture helper, uiBinary(), that asks `world.x11UiBinary(TARVELL_LV2_URI, TARVELL_LV2_URI ":UI")`. If the path comes back empty, it should fail with EXPECT. Every place in the window tests that used the macro then calls the helper.

The unload test needs only the filename so it can spot the mapping in the process. Taking that filename from the resolved path still works, because it is the same library the host loads. The helper uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. An empty path then fails the test visibly, and Window::ok() catches the failure right after. The threads test and the probe tool still need the same switch. The probe also has to construct its own World from TARVELL_LV2_BUNDLE.